Kerned text renders with its glyphs in the wrong places. When a pair such as "AV", "To" or "Wa" is kerned, the adjustment only takes effect after the second glyph of the pair has been drawn, so that glyph sits too far right while the measured width still assumes it moved. With negative kerning, the last glyph of a string like "Score: 45" gets clipped at the right edge of its texture. Rendered text should place every glyph exactly where the measured width says, so no ink is lost at the edge.

Right now `Advance(glyph, previousGlyph)` returns the glyph's own advance plus the kerning between the previous glyph and this one. `MeasurePen` sums these, which is correct as a total. `RenderTextToBitmap`, however, draws each glyph first and only then adds that combined value to the pen. The kerning for a pair therefore moves the pen after the pair's second glyph is already on the bitmap, and every glyph ends up one kerning step behind. The final glyph is drawn where it would be without its own pair's kerning. Under negative kerning that is to the right of the measured width, so the texture cuts it off.

I want the two parts of the pen movement to be separate, so the renderer can apply them at different points. I'll split the function into `Advance(glyph)` and `Kerning(previousGlyph, glyph)`. `Kerning` returns 0 when there is no previous glyph or the font has no kerning. In the render loop I'll add the kerning, draw at the resulting pen, then add the advance. `MeasurePen` just adds both, so the totals stay identical and the last glyph ends where the measured width does. Keeping the old combined function and shifting the draw call would not work, because the kerning has to land before the draw and the advance after it. The header declaration changes to match.

Because the pen is now computed before drawing, I'll derive `penX` right there. It becomes `std::floor` of the pen instead of a truncating cast, so a pen that kerning pushes negative still gets a fraction in [0,1). I'll also clamp to ±65536 before converting, so a font with absurd negative advances can't overflow the int cast. A glyph that far out is clipped anyway. The first glyph still starts at pen 0, since its kerning is 0.

For tests, I'll check that appending a trailing space, which widens the texture without adding ink, leaves total ink unchanged for kerned strings. Then any clipping at the edge would show up. At a large size, I'll also check that the last glyph's rightmost inked column matches that glyph rendered alone, offset by the difference in measured widths, within a pixel.